When a task is cancelled while an upload is under way, the upload may still leave a file on the drive. This can be a temporary file that could not be removed, or a file kept under another name. The cancelled call's late answer can say so, but the task's end report drops it, and the user never learns about the stray file. The leftover should be named in the task's report, even after a cancel.

Today `waitForCancelledHandlers` waits on each cancelled call in `m_cancelledCalls` until the deadline. If a call has not answered, it logs and returns. Once a call answers, nothing is read from its answer. `leftOut()` gathers only the notes of the copy items. A cancel normally reports nothing, so an error that says a file stays behind is lost. The handlers now mark such errors through `QNCloudInterface::leavingFileOnDrive`. I can use `saysFileLeftOnDrive` here on `call->answer().error` rather than reporting every error a cancelled call gives back. Errors from a cancel are otherwise noise.

When an error carries the mark, I take its text through `QNErrorWrapper(error).localizedDescription()` and log it. I append it under `m_cancelledCallsMutex` to a new `m_leftOnDrive` list. `leftOut()` then returns the copy notes plus that list. It takes the same lock, so the mutex has to become `mutable` because `leftOut()` is const. A test should cancel a task during a held upload whose part stays. It should check that the marked error appears in `leftOut()`, and that an unmarked error from the same cancel does not.